The window-looks test and the window-tables test each build the same fixture by hand. Both make a temporary program folder, check that it is valid, open a shell over it in init(), and tear the two down in order in cleanup(). The two copies can drift apart. Most likely the teardown order would change in one and not the other. I want one shared way for a test class to get a fresh program per test function, so each test class states only what it tests.

Right now TestWindowLooks holds a unique_ptr to a TempProgramFolder and a unique_ptr to a Shell. Its init() creates the folder, uses QVERIFY2 on isValid() with the folder's error() as the message, then builds the Shell over folder(). Its cleanup() resets the shell first and the folder second. TestWindowTables repeats this almost line for line. The order matters. The Shell and its main window sit over the folder, so the shell has to go before the folder it uses is removed.

I'll put a small FreshShell struct in the shared test header, beside Shell. Its make() creates the folder, returns the error text if the folder is invalid, and otherwise builds the shell and returns an empty string. Its reset() frees the shell and then the folder, in that order. I considered putting a QVERIFY inside the helper, but QVERIFY returns from the enclosing function, so the failure would not stop the calling init(). Returning the failure text keeps the QVERIFY2 in init() and the test stops at the right place. The members stay public, so callers reach fresh_.shell->main and fresh_.shell->app directly.

In this file, open() and the lambda that builds frmAbout switch from shell_ to fresh_.shell. The lambda still captures this, which still works. TestWindowTables gets the same edits. No test behaviour changes: the existing everyWindow and fieldsStandWhereTheirTablesSay runs are what should still pass. If the folder is invalid, init() should still fail with the folder's own error text.